The exit statuses and the command-failure type live in the commands header, so the output code has to pull in all of the commands just to report a failure. It also cannot raise the interrupted-run failure, which is private to the commands. Make these shared definitions usable without depending on the commands.

Today the commands header defines ExitStatus (ExitOk 0 through ExitDevice 4) and TCliFailure, a std::runtime_error carrying Status and Message. The output header includes the whole commands header only for these. TInterruptedRun sits in the commands source, derived from TRequestFailure, which carries a Sent flag. Output writes that wait on a reader now need to end with TInterruptedRun when a request to end the run comes, so that type has to be reachable outside the commands. I am moving the statuses and the failure types into a small header of their own. The commands header includes it, so its users keep seeing the same names, and the output header includes only that.

I am not carrying TRequestFailure's Sent flag into the shared header, because that is a detail of the link. Instead TDeviceLink reports it through Sent(), based on the attempts of the last request. Ask then raises a plain TCliFailure, or TInterruptedRun with no flag, so TInterruptedRun probably derives from TCliFailure directly now. Every place that read Sent from a caught exception still needs a look, and should ask the link instead.

A test should pin down that the exit status values stay the same. It should also check that an interrupted exchange still ends with the watch's exit status and message, and that Sent() is true once a request has left the port, even when that request failed.